Range marks can only be set from the position bar, whose 1/20000 steps are coarser than single audio frames. Dragging a handle on the waveform or typing a time should set a mark at the exact frame. Other views, like the waveform, must also redraw whenever a mark changes.

Today MainState keeps the current preview row, PlayStartSample and the progress-bar geometry. Position is known only through "pb", whose value runs from 0 to kBarScale. So RangeMarking::SetMark turns the bar position into a sample with MulDiv64, and any exact frame the waveform or the position keys reached is lost. I want the state to remember that frame in PreciseSample, along with the bar value it was shown as (PreciseBar) and the row it belongs to (PreciseRow), with -1 meaning none. While "pb" still shows that bar value for that row, code can use the exact sample instead of the rounded one. If the bar moves or the row changes, the stored frame goes stale and the plain bar value applies again.

I also need a MarksChanged callback on the state, so that RangeMarking can tell the views after a mark is accepted without knowing about the waveform. The main window will set it to refresh the waveform. Callers must check that the callback is set. Tests should cover three things: the stored frame is used only when bar and row match, a refused mark (begin after end) does not fire MarksChanged, and an accepted mark fires it once with its row.